Two protocol tests, for saving the user table on exit and on session end, open the table through a test helper rather than the way the program opens it at start-up. So they do not test the real path. On Windows they also try to read dSumtrail.dat while the table still holds it open, and the system refuses the read. The tests should open the table as start-up does, pass on Windows, and leave no folder settings behind for later tests.

Both TheExitSavesTheTableOnlyOnceTheWorkerHasEnded and ASessionEndSavesTheTableOnlyWithTheWorkerParked call open_users({"Kip"}) to get a table. That helper probably builds or maps the table differently from load_settings, so the tests prove the save logic against a store that start-up never makes. I want them to set program_folder to the test folder, then call load_settings(nullptr) and require it to return 1, since that call is how start-up opens the table. The exit test also needs settings.current_user set to 0, which the helper used to arrange. In the session-end loop, close_store runs at the top of each pass, so load_settings must run each time too, after the old backup is deleted. I keep the check that user_table.map.view is non-null and do it first. After that I close the store before read_bytes looks at dSumtrail.dat, because Windows lets no one else read the file while it is mapped. The next pass then calls close_store on a store that is already closed. That should do nothing, but it still needs a look.

load_settings probably fills in data_folder from program_folder. Since both are globals, they would leak into whatever test runs next. So the fixture gets a TearDown that runs the base TearDown and then clears data_folder and program_folder, and later tests start from empty folders. The tests should pin down five things: start-up returns 1 when it opens the table, the session-end save returns !busy, the table is still open after that save, the file is 1008 bytes once it is closed, and no backup is made while the worker is busy.